When a shell is fitted to a measured specimen and the scenario is saved, the saved file keeps the fitted profiles but loses how the shell lies over the specimen: the millimetres per model unit, and the stage of the specimen's first measured point. If you grow the scenario again, or save it a second time, that link is gone. The saved scenario should keep both values and survive reloading and re-saving unchanged. Scenarios that did not come from a fit must be written exactly as before, and files that lack these values must still read as "no fit".

Today the Scenario struct holds profiles, stages, view and threshold bars, but nothing about a specimen. A fit's scale and first stage live only in the fit result, so once the scenario is written out they are lost. The fix is to give Scenario two fields, mmPerUnit and firstMeasuredStage, both defaulting to 0, which means "no fit". I want to add them as ordinary keys in the shared rule table so parsing, range checks and refusal messages come for free. The scale is a real number from 0 to 1e6. The first stage is a whole number from 0 to 200. The equality operator has to compare both fields.

Writing is the delicate part. A plain scenario must produce byte-for-byte the same text as before, so ScenarioToml skips either key when its value is 0. Each key is written on its own, which covers a specimen measured from the apex: first stage 0, scale set. The batch tool has to take the fit's values when a fit ran. Otherwise it keeps the given scenario's values only if the shell is unchanged: same alpha, final stage and all four profiles. A changed shell no longer lies over that specimen, so both values go back to 0.

The scenario tests should check four things. A default scenario writes neither key and still ends with "ft2 = 0". A file without the keys reads as 0 and 0, and explicit values parse. Scale alone writes mm_per_unit but not first_measured_stage. Refusals name the bad value and the allowed range: a negative scale, a non-number, a stage of 201, and a fractional stage called out as not whole. The "unusual" round-trip scenario should also set both fields, with a non-trivial double such as 0.1 + 0.2, to pin the exact round-trip of the written text.